The discovery samples endpoint answers a "protocol" query value that names no known protocol with a 400 "unknown_protocol" error. That includes "UNKNOWN", the word a sample carries when its protocol is not known. A client that echoes back a protocol value it read from a sample gets an error instead of a list. Any protocol value that is not a known protocol should filter nothing, exactly as an empty or missing value does. The answer should be 200 with every sample and the usual offset, limit and status.

Right now the samples route passes the "protocol" item through protocolFromString, which trims it, upper-cases it and asks protocolTypeFromHint for a ProtocolType. If that comes back UNKNOWN while the trimmed text is not empty, the route returns unknownProtocolResponse. That is a 400 body with "error": "unknown_protocol" and a reason listing the kProtocolHints names. So "nonsense", "modbus", "modbus_rtu_x" and also "UNKNOWN" are all refused. The last one is the trouble: "UNKNOWN" is the very word a sample shows for an unrecognised protocol, and a client that filters by what it sees gets refused.

I could try to make "UNKNOWN" select only the samples of unknown protocol. But listSamples takes a ProtocolType, and UNKNOWN there evidently means "no filter", since the empty value also yields all samples. Giving it a second meaning would probably need changes to the pool, which I would still have to check. Accepting just "UNKNOWN" while still refusing other names would leave two rules for one parameter. The simpler and consistent rule is that a name that is no protocol's filters nothing. So I drop the check, pass protocolFromString's result straight on with a comment saying why, and delete unknownProtocolResponse, which nothing else calls.

In the test, the loop that expects a 400 and the error body goes away. Its names, plus "UNKNOWN" in upper case, join the table of query cases, each expecting all five samples, offset 0, limit 200 and status 200. Because each case also lists the samples it expects, they pin down that these values behave exactly like an empty protocol. The existing mixed-case and padded "MODBUS_TCP" cases stay as they are.